Loading a project is slower than it should be. The library's icon lookup reads the project's Icon folder from disk again for every icon code it resolves, so a library with many icons lists the same folder many times. Loading should take a single look at the folder per load and still pick exactly the same icon files as today.

Today FindIconFileName builds a QDir for ProjectPath + "Icon/", returns empty if the folder is missing, and otherwise calls entryList(QDir::Files, QDir::Name) before scanning the names for the code. LoadProjectData calls LoadLibraryConfig, which probably resolves every library icon this way, so the folder is listed once per code. I don't want to change FindIconFileName's signature or make every caller pass a listing through. Instead I'll add a scoped RAII object that takes one listing when it is built, registers itself in a file-local pointer, and restores the previous pointer in its destructor. That keeps nesting working, and I'll make the object non-copyable.

FindIconFileName uses the snapshot only when its Folder equals the current ProjectPath + "Icon/". That way a stale snapshot never answers for a different project. With no snapshot it reads the disk as before. A missing folder still yields an empty list. The catch is that nothing may add or delete icons in that folder while the snapshot lives. So in LoadProjectData I scope it tightly around LoadLibraryConfig, ending before the images load.

A test should check that lookups give identical results with and without a snapshot. It should also check that a snapshot for another path is ignored, and that nested snapshots restore the outer one when they are destroyed.